The sound service tests keep their own private helper for counting how often a given line appears in the host log, optionally at a given level. Other test suites need the same check, and copying the helper into each fixture invites small differences, such as in how a level of zero is treated or how text is compared. I want log-line counting to live in one shared test utility that any test can include. The sound service tests should use it, with every existing assertion unchanged in meaning and outcome.

Right now `SoundServiceTest` has a static `Count(text, level = 0)` in its fixture. It walks `HostLogLines()` and counts each `LogLine` whose `text` equals the argument exactly. When `level` is non-zero, the line's `level` must also match. A zero level matches any level. The tests use it in two ways. Some pass level 4, such as the "completed loading", "started playing", "unloaded" and "unloaded because out of scope" lines. Others pass no level, such as the "repeated" checks, where they want zero, one or two hits regardless of level.

Nothing in the helper is specific to sound. It depends only on the host log API and on exact string matching, so it belongs in a shared test header. Other fixtures probably carry near-identical copies, but I still need to look for them, and any I find should move to the shared version later. I'll put a free function `CountLogLines` in a `log_lines.h` header and include it here next to `host_log.h`. Then I'll delete the fixture's `Count`.

I could have moved `Count` into a shared base fixture instead. That would force every suite that wants the check to inherit from a particular fixture, though, and the helper keeps no fixture state. A free function in a header is the lighter coupling. It also lets the `Line`-style formatting helpers stay local to this fixture, where they build handle-specific text with `%08X`.

The signature has to keep the exact behaviour the call sites depend on. The level parameter stays `uint32_t` with a default of 0. Zero must still mean "any level" and not "level zero", because the "repeated" assertions pass no level and must keep counting those lines. The comparison must stay whole-line equality including the trailing "\r\n". Every expected string here is built with that ending, and a substring or trimmed match would change counts. In `ActivationSilencesEveryBufferOnceTheSimulatorIsBack`, the assertion that no "repeated" line appears while in the background depends on this. A looser match could pick up an unrelated line, and the zero expectation would then fail. The function should also read whatever `HostLogLines()` returns at call time. `ZeroAndUnknownHandles` calls `HostLogClear()` between iterations, and later counts must reflect only what was logged after that.

The call-site edits are mechanical. In `LoadsAFileAndLogsItsHandle`, `VolumeFollowsTheViewpointUntilOutOfRange`, `ActivationSilencesEveryBufferOnceTheSimulatorIsBack`, `RepeatsEveryTwiceItsPeriodAndUnloadsFinishedOneShots` and `ZeroAndUnknownHandles`, each `Count(...)` becomes `CountLogLines(...)` with the same arguments. The expected values stay 0, 1 and 2 as they are now. The new header has to be added to the test build so the include resolves. If the function lives in a source file rather than inline in the header, that source file must be linked into this test target too.

For verification, the unchanged assertions are the test. Every count should come out the same as before, in particular the repeat cadence, where nothing happens through pass 9, one repeat at pass 10 and two by pass 20. It would also be worth giving the shared helper a small direct test. That test should log a line at two different levels and check that a level of 0 counts both and a specific level counts one. It should also check that a line differing only in its line ending is not counted. That pins the semantics in one place, so future users of the helper get the same meaning these tests rely on.